When a linked table's source is an SQLite database, values reach our side in the kind the ODBC driver reports for the column, not the kind SQLite actually stored. A text value in an integer column, a blob in a text column, or an integer in a real column comes back coerced or misread, so typeof(), comparisons and sorting differ from the source itself. Reads from SQLite sources should return each value in its stored kind, then converted by the linked column's declared type exactly as SQLite's own column affinity would. The EXPLAIN output should show the same query a scan runs.

Today planReads chooses a Read for each column from the result kind the driver reports (Integer, Real, Number, Date, Text, Blob), and selectList asks only for the quoted column names. For most products that is fine, because their columns hold one type. SQLite is dynamically typed, and its ODBC driver reports kinds from the declared column type. Whatever SQLite stored per row is lost before any of our reading logic runs, and no choice of Read can recover it from the driver's kind.

So I want the source to name the kind itself. For SQLite, outside a write transaction, each selected column becomes an expression that yields text carrying the value's kind. On our side a new Read::Tagged decodes that text and then applies the affinity of the declared type. ColumnRead stores that affinity so the conversion matches what a native SQLite column would do. I keep the column-expression building in a separate header and expose it as selectedColumn, taking a quoting function. selectList quotes with the connection and explainedPlan quotes with the table's own quote, so both produce the same text. LinkCursor gets a tagged flag set per scan. When it is on, planReads skips the driver's kinds entirely.

There are several edge cases. Inside a write transaction the writer compares values as the driver reads them, so tagging must stay off there, or reads and writes would disagree. explainedPlan has to mirror that by checking the writer and whether the table has met its source yet. A blob arrives encoded and has to be decoded into bytes that outlive the cell. cellOf takes a const cursor, so I need a mutable per-column buffer, blobs, on the cursor. Only tagged text counts as terminated, and decoded blobs must not be reported that way.

Other parts move with this. Once columns are wrapped in expressions, which conditions can be pushed depends on the source ordering of every constrained column, including IS NULL tests. The conditions code therefore reads orders whenever there are any conditions. The source may also now refuse a condition. startScan takes the SourceConditions by value and the SQL by const reference, probably so it can drop a refused condition and run again. The new retryNoted flag on LinkedTable keeps that refusal from being reported on every scan. The single-precision helper moves to shared code as shortestSingle, and that still needs a check that its output matches the old rounding.

Tests should store mixed kinds in one SQLite source column (integer, real, text, blob, null) and check that typeof() and values through the link match the source. They should check that declared-type affinity converts numeric-looking text in an integer column the way SQLite does, and that blobs round-trip byte for byte. They should confirm that inside a write transaction the untagged path still drives reads. Finally, EXPLAIN should show the same select list a scan sends.